ASCII case folding is written out by hand in many places: in setPlainExtension, lowerCopy, name matching, DAT parsing, RAR name folding and elsewhere. Some copies use the locale-dependent std::tolower/toupper. I want one shared, locale-independent ASCII helper so that every caller folds case the same way.

In this file, setPlainExtension copies at most six characters of the extension into archiveExtension. Each one is lowered with an inline ternary that maps only 'A' to 'Z'. The same kind of range check shows up again in lowerCopy, datWordIs, equalsIgnoringCase, foldNameByte, and in several local lower/upper helpers. state_folders and pattern_match are different: they call std::tolower/std::toupper, which depend on the locale. With a non-C locale, bytes above 0x7F could fold differently there than in the hand-written copies. I would rather have one asciiLower/asciiUpper/asciiIsLetter in a core header that every file includes, instead of promoting any single local helper.

Here the behaviour has to stay byte-for-byte the same. Only ASCII capitals change, the six-character limit and the terminator stay as they are, and non-ASCII bytes pass through unchanged. A test should check that mixed-case extensions come out lowercase and that high bytes are left alone. In files that keep unsigned char data, the casts to char need checking so the comparisons still hold.